The game tests each drive the program in their own way. Draw tests turn draw recording on by hand inside a script lambda. Per-frame draw tests must remember to clear the log at the end of every frame callback. A test that expects the program to stop with an error passes an options struct to a separate runner. Frame count, script and per-frame check are all passed as positional arguments. I want one readable way to describe a run, where per-frame or whole-run draw logging is a setting and not a habit, so that a failed check cannot spoil the frames after it.

Right now a MagnetDuo test calls Play with three arguments: a frame count, a script lambda and an each-frame lambda. Any test that cares about drawing starts its script with headless::RecordDrawCalls(true). The D-turns-black test also finishes every frame callback with headless::ClearDrawCalls(), so that Logged only sees that frame's images. The missing-background test uses another entry point, testing_support::RunProgram, with a designated-initializer struct carrying frame_limit, exit_status and error_output. The other magnet and switch test files show the same mix, along with their own local helpers.

The manual clear is the real hazard here. In the D test the callback does ASSERT_EQ(drawn.size(), 1u) before it reaches ClearDrawCalls. A failed ASSERT returns from the lambda, so the clear is skipped. Every later frame then sees the calls of the earlier ones, and one real failure turns into a cascade of false ones. The solo first-frame test has the same ordering. Beyond that, the positional lambdas make call sites hard to read, and recording is switched on inside the script, where it is easy to forget.

I am replacing both entry points with a testing_support::Run object that a test builds with the program and frame count. It exposes named fields: draw_log, script, each_frame, exit_status and error_output. Play() runs it. draw_log takes a DrawLogging value. kEachFrame means the harness owns recording and, probably, clears the log between frames, so a test callback no longer touches ClearDrawCalls. kWhole records without clearing, which matches the old first-frame test, where recording was on and nothing was ever cleared. Scripts now hold only input, such as HoldKey(SeenIn(11), kKeyD). Logged becomes Drawn, which I expect filters the current log the same way.

I could have kept Play and simply moved the clear before the asserts. That would still leave every test repeating the recording setup, and the two runner styles would still differ. A single object with named fields fixes all three problems at once, and other files can share it, such as the switch tests with their SwitchTest fixture and the solo file's TextsDrawn helper.

For the error case, the test builds the run with Run::EndedByScript(program, 1), then sets exit_status to 1 and error_output to the string. That keeps the old limit of one frame. I still need to confirm what EndedByScript means exactly. It is probably a run that the program itself is expected to end, rather than one stopped by the frame limit. The test must still compare the exact message "kelvarion: cannot load picture \"bilder/bg.png\": no such file\n" and remove the temporary folder afterwards.

The assertions themselves stay unchanged: five calls on the first frame, the teal clear colour 0xff007878, the texts and images with their positions, alpha, rotation and tint, and the grey tint and pol flip around frame 11. The tests should show two things about the harness. Under kEachFrame, each callback sees exactly one frame's calls, even after an earlier assertion fails. Under kWhole, the log accumulates. I also need to check that every other caller of Play, Logged and RunProgram is moved over before those helpers go away.